The test for the AES key generator checks passwords only up to 40000 bytes. That stays below what a 16-bit length field can hold. The test should also show that the derived keys still match OpenSSL for passwords longer than a 16-bit length can express, so a silent truncation of the length there is caught.

The test KeysMatchOpenSslForAnyPasswordLength loops over seven chosen password lengths, from 0 up to 40000. For each length it builds a TPBKDF2 and compares its keys with OpenSSL. The cases 32767 and 32768 cover the boundary of a fixed 32 KiB staging buffer. But 40000 still fits in 16 bits, so if the password length were ever carried as a 16-bit value, the test would miss the wrap. I'll replace 40000 with 70000, which is past 65535, so a narrowed length would wrap and the keys would no longer match OpenSSL. I'm replacing 40000 rather than adding another case, which keeps the run short. The other lengths stay as they are. I'll also extend the comment to name the 16-bit limit, so the reason for 70000 is clear.

The loop already casts the salt size to uint32_t, and the password goes in as a std::string, so nothing else in the test needs to change. I still need to check that the generator's own code handles 70000 correctly. That check is what this test pins down.